Two tests in the log file naming suite, RollNumbersGoOnPastTheirWidth and AFolderTakesItsNumberAndTheLastNumberEndsTheRolls, each build the same two rolling naming configurations by hand, field by field. One is a plain "t.log" in the scratch folder. The other is the log-root naming for HOST's relay instance 1. The copies can drift apart without anyone noticing, and they make each test's real intent harder to see. The two configurations should be defined once for the fixture, the tests should use that single definition, and test behaviour must not change.

Right now both tests declare a mutable LogFileNaming named plain. They set logFile to Path(L"t.log") and autoRoll to true. They then declare a second one named root, with logRootNaming and autoRoll set to true, logFolder set to the scratch path(), computerName L"HOST", fileIdent L"relay" and instanceNumber 1. After that, each test builds a table of cases holding a const LogFileNaming& to one of the two. The setup is identical in both places, and it is noise next to the cases the tests are really about.

I'm putting two protected helpers on LogFileNamesTest: RollingPlainNaming and RollingRootNaming. Each returns a filled-in LogFileNaming by value. They have to be fixture members and not free functions in the anonymous namespace. Path() and path() come from ScratchFolder, which the fixture inherits, so only members can reach them. A short comment above the helpers says what they describe, so readers don't need to open them. I considered a single helper with a parameter, but two named functions read more clearly at the call site. The two configurations also share only autoRoll.

In the tests I bind the results to const locals. The case tables hold const references, so the naming objects have to outlive the tables. Named locals give them that, and referencing the helper's temporary directly in the braced table would too, since binding it to a reference member in aggregate initialization extends its lifetime. Making them const is fine because nothing mutates them afterwards, as far as I can tell. No other test seems to build these exact configurations. The PlainNaming table test and the computer-name test use different setups, so I leave them alone. No new test is needed. The existing assertions must still pass unchanged, and that is what proves the refactor keeps the same field values.